The mode-selection test that uses the generator's real cross sections only checks itself. It reads each mode's share back out of the cumulative weight table the selector builds, so a cross section sent to the wrong slot, given the wrong target fraction, or with its charged/neutral split reversed would go unnoticed as long as the totals still add up. I want the test to confirm, slot by slot, that the table matches the individual cross-section functions weighted for the test's target. It should cover neutrinos and antineutrinos of more than one flavour, because the slot layouts differ between them.

Right now RealCrossSectionShares sets up a target and then calls nemodsel_weights for ip 14 at 1 and 10 GeV. It takes each slot's weight as the difference between neighbouring cumulative entries, divides by buf[26], and adds the result to the share of whatever mode nemodsel_mode gives for that slot. After that it checks that the shares are sensible and that the sampled modes follow them. Every number in that comparison comes from the selector's own output. A swapped function, a wrong nucleon-count factor, or a charged/neutral split in the wrong place would move weight from one slot to another and still pass. That is the gap I want to close.

The fix is an independent source for the weights. I'll write a helper, real_weights(ip, e), that calls each cross-section function under the name the slot tables use for that slot and multiplies it by the target factor. On the fixture's target those are neutrons 8/18, protons 10/18, free protons 2/18, and coherent per nucleus over 18, held in kN, kP, kF and kH. Quasi-elastic uses fnelspau_select or fnelscrs. Single pion uses rsspicrs by channel. Eta, kaon and photon use rssetcrs, rsskcrs and rssgcrs. Coherent uses cohcrsne divided by kH. NC elastic uses fnelscrn on the free proton and fnelspan on bound nucleons, with the bound proton weighted kP − kF. The fnapicrs charged- and neutral-current values are split by their ratio output into acc·rcc and acc·(1 − rcc), and likewise for the neutral current, because two separate slots take those two parts. Neutrinos and antineutrinos need separate lists. They differ in order and content: antineutrino quasi-elastic is split into free and bound proton, and the neutrino list has a zero slot where the antineutrino list has none.

I considered hard-coding reference numbers for each slot. I'm not doing that, because it would only freeze today's output and would hide any error already present. Calling the functions by name ties the check to the meaning of each slot. The other file's reference-point tests already cover whether the eta, kaon and photon differential cross sections are right.

Next come the checks. I'll accumulate the helper's weights in double precision and compare each entry of buf against the running sum. The tolerance is 1e-5 of the total, because buf is float and accumulates in float, and a relative bound per slot would fail on the tiny or zero slots. I'll run this for −14 and 12 at 1 GeV, which covers the antineutrino layout and a second flavour. In the existing energy loop for ip 14, I'll add the same per-slot cumulative check. There the shares will come from the helper's weights divided by their own total, not from differences in buf. The existing share and sampling assertions stay as they are. Each failure message will name the slot, and the ip or energy, so a misrouting points straight at the entry.

Both calls go inside capture_stdout. The cross-section functions probably write to stdout the same way the selector does, so they need the same handling.

Other needs follow from this. The test file must include the headers that declare the coherent, DIS/pion, quasi-elastic and resonance functions. The helper's lists have to keep exactly kModeSlots entries each. If the slot layout ever changes, the helper has to change with it, and that is intended. The test should fix which function and which target factor sit in each slot, and that the table is their running sum.